Text that scrolls off the dialogue window is lost. A person wants to look back over earlier output from the line prompt. Also, any progress indicator still on screen gets mixed in with new text when out_text writes. Dialogue output should be kept for looking back, and progress should be cleared before the text appears.

Today out_text writes each character through write_text_character. When the window is not the whole screen, it also passes the text to front_end().dialogue_output, and nothing else. So nothing keeps what has passed through the dialogue window. A look-back key at the prompt would have nothing to show. A progress display left on screen would also be overwritten in the middle of the output. I'll call hide_progress first thing, after the nullptr check. Then, in the same branch that feeds dialogue_output, I'll hand the text, its length and window_width() to a scroll-back store. That way only dialogue output is kept, not whole-screen drawing. The width is needed so the lines can be wrapped as they were shown.

Elsewhere, the typed-line reader needs to handle the scroll-back key by calling look_back. reset_program_state needs to clear the store. The pager writes its whole-screen pages to dialogue_output directly, and whether those pages reach the store still needs a look. A test should check that window output is kept at the window's width, that whole-screen output is not kept, and that a reset empties the store.